The namespaces in the codebase have terse or outdated names: vmod for the virtual module test double, modlink and toolkit for link constants, timers and the failure type, settings for calibration timing, and ui for the sample interval. These names no longer say what the code inside them is, and the constants are scattered across namespaces that do not match where they now live. The namespaces should read plainly, with the virtual module under a descriptive name and the shared link timeouts, timer and failure type grouped under one core namespace. The tests must keep compiling and pass unchanged.

This test file exercises the serial link through a rig with a faulty serial control. It pulls Fault and FaultSpec from vmod and registers vmod::FaultSpec as a Qt metatype. From modlink it takes the three reply timeouts: read, command and block write. It connects to toolkit::Timer::tick on the rig's rxdTimer, and it expects toolkit::Failure from reads and config writes that fail after retries. None of this logic is wrong. The namespaces are being renamed across the project, so every qualified name here has to follow or the file stops compiling.

The mapping is vmod to virtual_module, and modlink and toolkit both to core. The other test files I am updating in the same pass show more: settings::kCalibrationStepInterval moves to core, and ui::kSampleInterval becomes window::kSampleInterval. I keep this file to a rename and change no behaviour. I could add namespace aliases such as vmod = virtual_module so that old spellings keep working, but that would preserve exactly the names we are retiring. Spelling the new names out at each use is clearer and gives grep an honest picture.

The Q_DECLARE_METATYPE argument matters most. It has to name the same type, spelled fully qualified, that every other test registers, or data-driven rows carrying a FaultSpec will fail to resolve. I change it in every file that declares it. The using-declarations inside the anonymous namespace for the three timeouts now point at core. The rest of the file keeps its unqualified kReadReplyTimeout and similar names and needs no change beyond that. The signal pointer &core::Timer::tick must match the class the rig's rxdTimer actually holds, so the rig header probably needs checking so it is declared as core::Timer.

Beyond the test files, the headers and sources that declare these namespaces have to move in step: the virtual module, the link constants, the timer, the failure type, the calibration interval and the sample interval. No new test is needed. The existing ones already pin down the timing and the thrown failure type. A full build that compiles every test target, followed by a test run with no regressions, confirms that nothing still refers to the old names.